Loading a tree from a file fails badly when the file is not an ordinary, stable file. If another program cuts a large file short while it is being read, the process can crash. If the name refers to a named pipe, loading blocks. A file that changes mid-read can silently produce a partial tree. Loading should instead give the whole tree or a clear file error, leave the node untouched on failure, and never wait on a pipe. Separately, sanitizer builds do not report uses of nodes deleted from a shared store, so those bugs go unnoticed.

Today `LoadFromFile` opens the file with `QFile`. Files of at least `kMappedFileSize` (4 MiB) go to `readMapped`, which maps the pages with `MAP_POPULATE` and parses straight from the mapping. This only happens for a plain `TQelPigger`, and when the final line break is missing it may parse twice. Smaller files are read into a buffer that doubles whenever the file turns out longer than its reported size.

The mapping is the fragile part. If the file is truncated after mapping, touching a page past the new end is a fault, not an error. Nothing checks that the name is a regular file, so a FIFO blocks in open or read. The buffer loop accepts whatever bytes arrive, so a file that grows or shrinks mid-read is parsed as a half-written text. There is also no upper bound on size, even though positions are 32-bit.

I want all of this in one place: the whole-file reader in TreeFile (`WholeFile`). It should refuse non-regular files without waiting, refuse sizes above `MaxTreeFileBytes`, and detect that a file changed while it was read. It hands back a writable copy of the bytes with room after the end. With a private copy, the mapping path and its retry disappear, and so does the `typeid` restriction, because the text is parsed exactly once. `LoadFromFile` then does only two things. It scans line breaks and parses in place when they are already CR LF, appending CR LF if `needsFinalBreak` says so; that relies on the reader leaving at least two spare bytes. Otherwise it builds the normalized string inside a scope, so the raw copy is freed before `SetAsText` runs on the normalized text, keeping the peak memory to one large buffer plus the tree. The `QFile` forward declaration, `kMappedFileSize` and `readMapped` leave the header. The comment on `LoadFromFile` should state the new error cases and that the node is left as it was.

The second need concerns nodes placed in a `NodeStore`. When one is deleted, its memory stays inside the store's chunk, so AddressSanitizer sees a later read through a stale pointer as valid. To poison a deleted node whole, I need its size at delete time. In sanitizer builds the header grows from 8 to 16 bytes, with the size at the start and the store pointer kept in the last 8 bytes. That way `headerStore` can always read at `node - sizeof store`, whatever the header length, and the alignment assertion becomes `<= 8`, which 16 still satisfies.

`poisonNode` has to run before `store->Release()` in `operator delete`, and after the destructor in `destroyChildren`, before the batched release. Once the last release frees the store or recycles its chunks, poisoning would itself touch memory the store no longer owns. Heap nodes need nothing, since `::operator delete` is already tracked. The store presumably has to unpoison chunks it hands out again for the next read; that still needs a look in `StorePoison` and `NodeStore`.

Tests should pin down several behaviours:
- Reading `/proc/self/status`, which is longer than its stat size, is refused with the "changed while it was read" message.
- A large file truncated by another thread at various delays gives either that error, a syntax error from the first hundred bytes, or exactly the whole tree.
- A name repeatedly swapped with a FIFO always yields the tree or a refusal, never a hang.
- In sanitizer builds, a death test shows that reading a deleted record, or its text, is reported.

The shared records text generator moves into a common test helper so that both suites use it.